If a window's command handler throws, the program can no longer end. Closing the last window afterward leaves the program still running, as if an event were still in progress. A throwing handler should propagate its exception without leaving the program stuck alive.

Today `Program::event` increments `eventDepth_`, calls the action, and then decrements it. If the action throws, the decrement never runs and the depth stays raised. Ending probably checks that no event is in progress, so the program never considers itself finished and a later close of the window does not end it. I could wrap the call in try/catch and rethrow, but a small scope guard, a local object whose constructor increments the counter and whose destructor decrements it, handles the exception path without duplicating the decrement. I will make it non-copyable so it cannot be decremented twice.

I keep `afterEvent()` outside the guarded block. When the handler throws, `afterEvent` is skipped and the exception reaches the caller, but the depth is already restored. The test sets `onCommand2` to throw `std::runtime_error` and expects `click` to throw. It then closes the window and expects `program.ended()` to be true.